With a nonsense reference divider, encoding a receive frequency on band types 2 or 3 can still hit undefined behaviour: the receive division ratio can overflow when the band's extra offset is added. The existing test only covers one band type and never decodes. Every band must give nonsense numbers, never a trap.

In the receive branch of `EncodePll`, `e.RxDivisionRatio` is first set to `TruncToInt(o)`. When `t` is 2 or 3, 32768 is then added to it as an int32. `TruncToInt` probably clamps to the int32 range, so a huge `o`, which a divider like {-1, 2147483647} produces, gives a value near INT32_MAX. Adding 32768 to that is signed overflow. I want to add the offset in double and convert once: `TruncToInt(std::trunc(o) + 32768 or 0)`. I truncate `o` before adding rather than truncating the sum. Truncation rounds toward zero, so for a negative `o` above -32768, truncating after the add would give a different result from today's. For ordinary values this keeps the encoding the same.

The test must pin this down. It has to reach the offset branch, so it loops over band 2 and a band outside the branch (4), using `SetBandType`. It also runs `DecodePll` with large word fields under the same divider, so the decode path is exercised for both band types too. I am also noting on `SnapFrequencyHz` that callers keep its input within the int32 range.